Every change to the dispatcher's slot table writes the whole state file again, and each writer waits its turn for the save lock. With hundreds of slots and a long queue, concurrent callers pile up and each one pays for a full copy and encode. We want saves to stay durable, so a call still returns only once its change is on disk or the save has failed, but without a full write per caller.

Today save() takes the state file's save lock and then mu_. It copies the slots, the queue and the progress comments into a DispatcherState while holding mu_, and hands that to stateFile_.save. Every caller repeats this in turn. Copying the queue under mu_ blocks the dispatcher. Encoding through OrderedJson rebuilds every slot's record, including its formatted time, even though most slots have not changed. I plan to use group commit. Each save() call takes a generation number under a new groupMu_. If a save is already running, the caller waits on a condition variable until a later snapshot covers its generation, or until a save covering it has failed. Otherwise it becomes the saver for every generation asked for so far. groupMu_ is released before writeState() runs, so it is never held while mu_ is taken.

writeState() encodes straight from the table into a buffer sized from lastSaveSize_. It reuses the cached slot records and the per-entry encoded queue text, which saves a copy and avoids reformatting. This needs a StateWriter that produces the same text as encodeState, and saveText on StateFile. There are several edge cases. A failure must reach every caller the failed save covered. A caller that arrives during a save must be covered by a new one. A test should check that StateWriter output is byte-identical to encodeState, including an empty queue and a queue with entries. Another test should run concurrent saves and check that each one returns only after a save covering it has been synced.